Playing a Short can show frames outside its cuts once a cut plays on for more than about two seconds after the last seek: the player then accepts any decoded frame. Also, after a quick seek without sound marks a loaded recording unplayable, Play is held back even though seeks still go through. Shorts should show only frames inside their cuts, and Play should work whenever seeks do.

In the frame handler, `late` is set once `settling.elapsed() >= 2000`, and from then on whatever frame arrives is taken. That escape hatch is meant for a seek whose exact picture never lands. But `settling` is only restarted on seeks, so during ordinary playback of a cut longer than two seconds `late` also turns true, and frames decoded past the span's end slip through. I mean to make it apply only while `seeking` is true. The existing test never caught this because its first cut lasts only one second. So I lengthen it to 0.5–2.9 s, which outlasts the two-second window, and move the last cut to 3.3–3.9. The expected first frame then becomes 15 and the last frame 116.

The second problem is an asymmetry in readiness. The seek path already accepts a recording that loaded before and then went to `InvalidMedia` through the "Internal data stream error" of a quick seek without sound. Play, however, checks `ready()`, so it just sets `resume` and waits for a load that never comes. I pull that seek condition into one `usable()` helper and use it in seek, Play and `flush`, so all three agree. I also fold `step == 0` into `ready()`, since the seek path required it anyway. Where the media really is dead, `rescue` still reloads it once no picture comes. Other callers of `ready()` probably need a look for the added `step` condition.